When the program is started from an existing cmd.exe window, it takes over that console and never gives it back. After it exits, the user's window is left with a different buffer size, a lost scrollback and cursor, the program's title, and raw input mode. The same happens after Ctrl+Break, a crash or an uncaught exception. The console should end up exactly as the user left it, the way the Linux front end returns to the terminal's main screen. Messages printed before the program starts drawing, such as a failure notice, should stay visible as ordinary output.

Today `AllocateConsole` only calls `AllocConsole`. When the program is started from cmd.exe, that call fails and the program keeps working in the inherited console. From then on it changes that console directly and keeps no record of what was there before. `SetScreenBufferSize` resizes the user's buffer and the fill, write and scroll calls overwrite its cells. `SetTitle` replaces the title, `SetInputModeRaw` sets the input mode to 0, and `SetFullScreen` may switch the display. Nothing undoes any of this, so cmd.exe gets back a damaged window.

The fix starts at the moment `AllocConsole` fails: that is the one point where I know the console is borrowed. There I save the input mode, the screen buffer info, the cursor info, every cell of the buffer, the title and whether the display was already full screen. A console call can move only about 64 KB of cells, so I read and later write the buffer in bands of rows of at most 8192 cells each. A title can legitimately be empty and `GetConsoleTitleW` then returns 0, so I clear the last error first and count a 0 with no error as a valid title. For the display, I switch back to windowed mode only if the program itself turned full screen on, not if the user was already in it.

I do not restore everything unconditionally. Until the program resizes the buffer or draws cells, the console is still the user's screen. Anything written by then, such as the failure box or the refusal of a non-NT system, is normal output and must stay. I therefore track whether the screen has been taken. A successful resize or any fill, write or scroll call marks it taken, and only then do I write the saved cells back. Before writing them, the window has to fit inside the old size, so I shrink it before `SetConsoleScreenBufferSize` and set the saved window last.

If the screen was not taken, the only side effect can be a cursor moved by the size check. In that case I move the cursor back to where the user's output ended. Otherwise I end the current line, so the exit lines or the cmd.exe prompt start on a fresh line. `WriteStream` does the same repositioning before it writes to a screen that has not been taken.

The restore must run on every way out. The process-exit path in the other file calls it before printing the exit lines, so those lines appear on the restored console. I also register a console control handler, an unhandled-exception filter that chains to the previous filter and skips the restore on continue-execution, a terminate handler that calls the runtime's handler afterwards, and a SIGABRT handler. The clock and ticker threads keep writing while this happens. A mutex is risky here, because a crash or control handler could block on a lock held by the thread that failed. Instead, every console-changing call counts itself as a writer and is dropped once closing has begun, and the restore waits a bounded time for writers already in progress. If two paths start the restore, only one performs it and the other waits a bounded time for it to finish. Before handing the input mode back, I flush the input buffer, since keys typed for the program do not belong to cmd.exe. A small header has to declare `con::Restore` for the exit path.

A test, probably run by hand in cmd.exe, should check four things. First, that after a normal exit, Ctrl+C, Ctrl+Break or a forced crash, the buffer size, cells, window, cursor, attribute, title and input mode match what they were before the run. Second, that an early failure message stays on screen with the prompt on its own line. Third, that a user who was already in full screen stays in full screen. Fourth, that a restore running while the timer threads are writing leaves no stray cells behind.